When the book list is exported to CSV and the file is opened in a spreadsheet, some texts are not shown as text. A note, item, member or merchant name that begins with =, +, -, @, a tab or a carriage return gets run as a formula, for example a HYPERLINK. A note such as "+86 138" or "-负数" can be mangled or turn into something clickable. Such texts should open as plain text. Amounts must stay numbers and keep their minus sign. Importing the exported file back must still give exactly the notes, items and members that were written.

Right now ExportCsv builds the rows and passes them straight to WriteCsv. It writes every cell as it stands, quoting a field only when it holds a comma, a quote, a line break or blanks at either end. A leading = or + therefore reaches the spreadsheet unchanged. The fix is the usual apostrophe prefix, but it has to be applied with care. It goes only on columns that Book().ColumnKinds() reports as Text, so amounts like -12.5 stay numeric and keep their sign. It must also be reversible: ReadBillRow on a Zarvel-preset file, which is this program's own export, strips the apostrophe again from the item, the member and the note parts.

Reversibility is the subtle part. If I only prefixed texts that start with a formula character, a user's note "'=已有撇号" would export unchanged and then lose its apostrophe on import. So the rule looks past any leading apostrophes. If the first character after them is =, +, -, @, a tab or a carriage return, the text gets one more apostrophe, and unguarding removes exactly one. A text like "'普通", or a lone "'", does not run, so it is left alone both ways. That keeps guard followed by unguard equal to the identity for any text. Texts such as "a=b" or "1-2" are untouched, because only the first character after the apostrophes counts.

The test exports seven notes covering a hyperlink formula, +, -, @, a leading tab, an existing apostrophe before =, and a plain apostrophe. It then checks three things. No note cell in the file starts with a formula character. The amount column equals TrimAmount of the negative value. GuessBillLayout recognises the Zarvel preset, and every note and amount reads back exactly as written.